The consumption, returns and gifts lists show a row's quantity, unit price and discount with inconsistent decimals, unlike the rest of the program, where money and ratios always carry two decimals. They should read uniformly, for example 3.00, 38.50, -1.00 and 0.00, so that a cashier compares figures at a glance and never reads a shortened or rounded number.

The consumption query and the returns/gifts query build report tables whose fifth to seventh columns hold 数量, 单价 and 折扣. These values probably come straight from the database text or from default number formatting, so a price of 38.5 or a quantity of 3 does not appear with two decimals. The same complaint is being fixed in the discount dialog, where the lowest allowed discount must read 0.80 rather than 1. I will format these three columns to two fixed decimals where each query fills its rows. That is better than reformatting in the list widget, because the report table is also what gets exported and compared, and its cells should already hold the shown text. Two cases need care: a return carries a negative quantity and must read -1.00, and a gift's discount of zero must read 0.00 and not come out blank.

The test covers all three reports through one data-driven slot. It uses the open-table consumption for today with an empty filter, plus the returns and gifts modes of the returns query, all on the standard fixture. It joins columns 4 to 6 of the first row with '|' and expects "3.00|8.00|1.00", "-1.00|38.50|1.00" and "2.00|5.00|0.00". This pins both the precision and the sign handling. The existing consumption test still compares other columns, so I should check that it keeps passing.